The graph window's load and unload procedures still have Italian names, CaricaFinestraGrafici and ScaricaFinestraGrafici. Their neighbours, such as InstallGraphWindowHandlers and GraphWindowLanguageChanged, are in English. Give these two English names in line with the rest of the graph-window procedures, so the public interface reads consistently. Behaviour must not change.

Today the load procedure installs the graph-window handlers, reads the auto-refresh setting (AutoAggiornaGrafici) to pass into frmGrafici.Load, and then makes the window visible. The unload procedure just calls frmGrafici.Unload. Other procedures in this area are being moved to English names in the same pass (project, configuration, drive level, port diameter). Going by the neighbouring InstallGraphWindowHandlers and GraphWindowLanguageChanged, the natural names are LoadGraphWindow and UnloadGraphWindow, which also match LoadProjectWindow and UnloadProjectWindow elsewhere.

This is a pure rename, so the bodies stay as they are. I deliberately leave the Italian names around the window untouched, such as frmGrafici, FinestraGraficiAperta, InizializzaCaptions and the settings key. Renaming those would spread into far more code.

The header declarations and every call site need the new names, including the GraphWindowProcedures tests. Those tests should keep pinning the same things: the print titles built from the project name, auto-refresh cleared after load, and the open flag false after unload. Any other callers, such as menu handlers, probably need updating too and still need a look. The build will flag any I miss.